Each web engine backend has its own hand-written copy of the page-side bridge script that defines `window.__KORRID__.invoke`. These copies differ only in how a call is sent and how an answer arrives. The call numbering, the pending-promise bookkeeping, the reply settling and the "too large" rejection are written out twice, and the size limit is a literal in each copy. The copies can drift apart, and the limit can fall out of step with the shell's own. I want the shared page bridge logic defined once, with each backend supplying only its transport.

The WebKit backend registers its page-world script, `kPageBridgeScript`, on the top frame. The script skips itself if `__KORRID__` already exists and keeps a `pending` map with a counter. It listens for `korrid:reply` DOM events whose detail it parses as JSON and uses to settle the matching promise. `invoke` stringifies `{id, cmd, args}`, rejects when the text is undefined or longer than `1 << 20`, and dispatches `korrid:invoke`. The WebView2 backend has the same skeleton. Its differences are a top-frame check, the `__KORRID_CLOSE__` binding and a postMessage transport that sends `id + ":" + text` and accepts only object replies marked `korrid === 1`. Only encoding, posting and listening really vary.

I'll add a shell function, `page_bridge_script(setup, transport)`. `setup` is leading statements that may `return` early so the document gets no bridge. `transport` is an object expression with `encode`, `post` and `listen(settle)`. The limit comes from the shell's `kMaxCallBytes`, so it follows the shell's own constant. I still need to check that it matches the old `1 << 20`. I prefer this to placeholder substitution inside one big literal because each backend's part stays a readable, self-contained expression. WebKit passes an empty setup, since `add_top_frame_script` already limits it to the top frame. Its `encode` keeps the id inside the text, as before, so what counts against the limit is unchanged. A reply whose JSON does not parse is still dropped inside `listen`, and the shared `settle` ignores a null reply or an unknown id. An exception thrown by `encode` still becomes a rejection carrying `String(e)`.

A test should check that the generated script keeps the `__KORRID__` guard, runs setup right after it, and embeds the shared limit. It should also check that settling an unknown id does nothing and that an oversized call is rejected without being posted.